Errors thrown inside window handlers are treated differently in each window. The main window routes its timers, menu steps and shutdown work through its own local wrapper. The news window and the thread window each keep a private wrapper that silently discards any exception, so nothing is logged and the user sees nothing. Some commands report errors through the dialogs helper instead. The goal is one shared policy across all windows: automatic and background steps keep their failures in the log, and commands the user starts tell the user when they fail. No handler should ever let an exception escape into the event loop.

The main window's file has a local `Guarded(fn, where)` in its anonymous namespace. It only forwards to `dispatch::RunGuarded`. Its comment says it keeps a step's exception out of the event loop, and every call passes a label such as "tab images", "logout" or "child close", so it probably logs under that label. The same file also calls `dialogs::Guarded` in two places, `RunHook` and the `on` helper in `ConnectCommands`, for commands that report to the user. The thread view and the news window each define a template `Guarded` that catches everything and drops it. The thread view's tool menus use `dialogs::Guarded`. So there are three mechanisms with three behaviours, and the silent one hides real failures.

The cause is simple: every file grew its own wrapper. I want two named entry points in one shared `guard` namespace. `guard::KeepInLog(fn, where)` is for steps nobody is directly waiting on, and `guard::TellUser(fn)` is for commands the user clicked. Making `dispatch::RunGuarded` public and reusing it everywhere would also work, but it would only cover the logging case, and the name says nothing about the policy. With both choices named side by side, each call site shows which policy it picked.

In the main window the mapping is mechanical, and I mean it to preserve behaviour. Every former local `Guarded` call becomes `guard::KeepInLog` with the same label: the tab-image timer, the menu-state refresh on `aboutToShow`, exit, offline, new PM, statistics, font, reopening threads at start, the news and forum-list hooks, saving the window lists, `Timer1Timer`, the whole `WndProc` body, and the logout, news-store and child-close steps in `FormClose` and `closeEvent`. The two `dialogs::Guarded` calls become `guard::TellUser`. Once the local wrapper goes, the anonymous namespace keeps only `kTabImageRefreshMs` and `StateIcon`. The file then needs the shared header included, and `dialogs::Guarded` callers elsewhere still need a look.

The other windows are where the policy actually changes. In the news window, the destructor's abort and store, and the provider callbacks for received updates and errors, become `KeepInLog`. Double-clicking a tree node and the menu commands become `TellUser`. Refresh is the exception: `PerformUpdate` already catches and ends the update itself, so I log its failures rather than pop a dialog on every F5. In the thread view, the status-callback install, splitter save, selection, tooltip and scroll handlers, and the destructor's abort go to the log. The navigation buttons and the tool menus go to the user.

There are a few edge cases. `KeepInLog` has to accept a `std::function` by const reference, because hooks like `ClientHooks().ConvertCache` are passed in directly, and it must also accept lambdas. It has to run the callable synchronously, because `WndProc` writes `result` by reference, the logout step sets `running`, and the reopen loop captures `id` by reference. The child-close step still checks its `QPointer` inside the guarded call, since a window may vanish while others close. `RunHook` still copies the hook before running it, because the hook may be replaced mid-call. When `TellUser` wraps a step that already uses `KeepInLog` inside, as refresh does, the inner call must swallow the exception so the user sees no dialog.

For tests, I want three checks. A callable that throws under `KeepInLog` must produce a log entry carrying the given label and must not propagate. Under `TellUser`, it must show a message and also not propagate. A window action such as a throwing `CloseSelectedTab` reached from the tab popup, or a throwing news refresh, must leave the event loop running with nothing shown to the user.